Converting a 3×4 rigid transform to a quaternion and position fails for half turns: any rotation of 180 degrees is refused, and the outputs are left untouched. A marker that faces the camera is exactly such a pose, so real detections get dropped. Rotations close to a half turn are accepted but lose accuracy as the angle nears 180 degrees. I want every proper rotation converted, with the same accuracy at any angle. Matrices that are not rotations, such as a point reflection, must still be refused and must leave the outputs unchanged.

Today mvUtilMat2QuatPos gets w from sqrt(1 + trace), which equals 2w, and then divides the off-diagonal differences by that value to get x, y and z. When the trace reaches -1, as it does for any half turn, w is zero and the routine refuses and returns -1. The existing test even relies on that: its "half turn" case is really the point reflection diag(-1, -1, -1), and it expects a refusal. Near a half turn the result is accepted, but the absolute rounding in 1 + trace, about 1e-16, becomes a large relative error once it is divided by a tiny w. That is why the random round-trip test needs a tolerance of 1e-15 / w².

The cause is that the trace is the only divisor. The fix I'll use is the standard one: compute all four squared terms, 1 + trace and the three 1 + 2·m_ii − trace, which equal 4w², 4x², 4y² and 4z². I pick the largest of them, take its square root for that component, and get the other three from sums and differences of the off-diagonal entries. The four terms add up to 4, so the largest is at least 1. The chosen component is therefore at least 1/2, and the division no longer amplifies rounding at any angle. I'd rather not special-case the half turn with a trace threshold and a separate branch. That leaves a second cliff near the threshold and does nothing for accuracy just inside it.

Refusing non-rotations now needs its own check. The old test on the trace sign happened to reject the point reflection, but under the new scheme the largest of its squared terms still comes out positive, so it would quietly produce a quaternion. I'll check that the 3×3 block is a proper rotation, probably through its determinant, and refuse before writing any output, so the "outputs untouched" contract still holds.

The sign convention matters next. The test normalises random quaternions to w > 0, and for the exact half turns it expects the axis component to be positive: (1,0,0,0), (0,1,0,0), (0,0,1,0). So after computing, I flip the whole quaternion when w is negative. At w = 0 the largest component comes from a positive square root, which gives the expected sign. For w around 1e-9, rounding is near 1e-16, so the sign of w stays reliable. The translation is copied straight from the last column, as before.

The test should pin down several things. It needs the half turns about x, y and z, one of them with a non-zero translation, and the point reflection still refused with 7s left in place. The random round trip should run 60 trials, and every third one should be forced to w = 1e-9 before normalising, to stress the near-half-turn path. It should use a flat tolerance of 1e-14 instead of the 1/w² one. The test name should now say that half turns pass and only non-rotations are refused. The existing checks that the matrix times its inverse is the identity, and that converting back reproduces the matrix, stay as they are.